Opening a list of a large register is slow because every row of the table is read into memory before anything appears. A list over a whole table should show its first page straight away and read further rows only as the user scrolls. Refreshing the list must not drop back to fewer rows than the user had already scrolled through. A read failure while scrolling should be reported once, not again on every scroll. Saved queries and filtered selections may keep loading all at once. No statement may be left open, so other windows can still commit.

Right now `refresh` runs `selectSql()` once and walks the whole result into `rows_` before it returns. For a table, the query is `SELECT rowid, * ... ORDER BY rowid`. For a view it is `SELECT *`. Reading to the end is deliberate: the class comment says this leaves no statement open that could block another window's commit. That property has to survive. So I can't keep a cursor open and pull rows lazily. Each partial read has to be its own query that runs to completion.

That points to keyset paging on rowid: the first chunk is `ORDER BY rowid LIMIT ?`, and each later chunk adds `WHERE rowid > ?`, bound to the rowid of the last row already held. OFFSET would work too, but it makes SQLite step over every skipped row each time. Paging on rowid goes straight to the starting point. It also stays correct if rows are inserted or deleted between fetches. I limit chunking to plain tables with an empty `where_`. Views have no rowid in their rows. A one-table selection already carries a WHERE, and merging a second one isn't worth it. `chunked()` captures that, and `chunk_` defaults to 0, so nothing changes for callers that never ask for chunking. The header needs `setChunk`, `canFetchMore` and `fetchMore`, plus the new members.

The prepare/bind/exec/copy loop is needed by both `refresh` and `fetchMore`, so I'll pull it into a const `read` helper that takes the SQL and its bind values. It fills the column names only when asked, because later chunks don't need them. It keeps the rule that rowid is column 0 only for tables. When re-reading, `refresh` asks for `max(chunk_, rows_.size())` rows, so a list scrolled deep keeps its length. "Complete" means fewer rows came back than were asked for. If a chunk is exactly full, the next fetch returns nothing and marks the source complete. In that case the callback must not fire.

Row insertion has to be announced before `rows_` grows. So `fetchMore` takes a callback that gets the count first, and the model calls `beginInsertRows` inside it. `CowListModel` then needs a non-const `DataSource`, overrides for `canFetchMore` and `fetchMore`, and `endInsertRows` only when rows actually arrived. On failure it emits `readFailed`. The view calls `canFetchMore` on every scroll. If a failure left the source incomplete, the same error would pop up again and again, so a failed fetch marks the source complete. A later refresh can reset that.

Tests should cover the following. A table larger than the chunk loads exactly one chunk at first, and reaches every row in rowid order with no duplicates after repeated fetches. A table of exactly one chunk ends with an empty fetch and no insert notification. An empty table is complete at once. A refresh after several fetches returns the same number of rows. A source with a WHERE, or a view, still loads whole and reports nothing further to fetch. After a failed fetch, `canFetchMore` is false and the model has no unbalanced insert.